The fault tests for the handheld window lean on the wall clock and on processor-time budgets. The noise test runs for a real minute and fails if it uses more than a tenth of the processor. The pulled-receiver test checks idle CPU over two seconds and expects no message at all. These are slow, flaky on a loaded machine, and weak: they do not say what the user should see. The tests should run without real waiting, show that the reader never wakes for nothing, and pin down the exact message, status texts and cleanup when a receiver is pulled.

Today the pulled-receiver test closes the simulator and waits for the link to close and for "Disconnect" in the status bar. It then runs the event loop for two seconds and compares getrusage processor time against 0.4 s. It also expects the message list to be empty. That idle check is a proxy. It passes or fails on machine load, and it only catches spinning that is heavy enough to measure. The empty-message expectation no longer matches what the window should do. A pulled port should produce one error naming the port and the reason, the way the window test for a pulled port now expects it.

I want to assert the causes directly instead. I'll record the thread count before connecting and require it to be the same after the disconnect, which shows the reader thread has ended. I'll require the tick timer to be inactive. I'll require status part 3 to read "Unfixed". I'll require the exact "Error!|Lost the pty … port!" message with the hung-up explanation. Then I clear the messages so the reconnect half of the test starts clean. The thread-count helper already exists as copies in two other test files, and I'm moving it into a shared ThreadCount header so all three use one version.

The noise test is the bigger cost: a real minute, with a simulator process at 115200 sending every 250 ms. Budgets like 10% CPU per minute are exactly the flaky kind. The link can now take a clock in HandheldWindowOptions (linkClock), and FakeLinkClock counts chunks and waits. So I replace the simulator with a PtyPair that I write noise into myself. After each write I wait until the reader has handled the chunk, advance the clock by 250 ms, and wait for idle again. That keeps the minute of simulated time but makes it deterministic. I could have kept the simulator and only shortened the run. But then the test would still depend on scheduling, and it could not say anything precise about wakeups.

With the clock counting waits, the no-spinning claim becomes a bound. The reader should wait at most about once per chunk and once per clock step. I allow 3 × bursts so that a chunk split in two still passes. Since every rate now gets tried within the simulated minute, I tighten the rate check from at least four to all of BaudTable. I also require that the scan button stays checked on each step, that status part 0 reads "Connect..." and part 3 reads "Unfixed", and that no message comes.

The closing part checks that disconnect is prompt under load. It needs a busy line, which I now get from a PlayedReceiver flooding NMEA fix bursts at 115200. I wait until the clock has seen a few more chunks so the reader is truly busy, then time cmdDisconnect against one real second. That one wall-clock bound stays, because it measures the join itself. The flood has to be stopped afterwards so its thread does not outlive the test.

One edge case: QApplication::processEvents is needed after each step, because the reader posts its results to the window and reading the baud rate before they land would lag by one burst. The header comment should also say that the minute is measured on the link's clock, not the wall clock.